Each measurement is stamped only with its date and time, so when a user measures a series of samples they must label every row in the spreadsheet by hand afterwards. Users want to prepare a list of sample names ahead of time and have each measurement carry the next name, when the Sample item is part of the output selection. When the list runs out, measuring should carry on without a name, and the user should be warned once rather than after every measurement. The naming should be set up next to the data item selection.

Today MeasureAndTransfer builds the output values from the settings, the measured data, a stamp made of measurementDate_ and measurementTime_, and the optional reference comparison, then writes the measurement. Nothing in that stamp carries a sample name. The stamp needs a third field, and the name has to come out of settings_.samples through TakeSampleName from the sample names code, which returns an optional string and probably moves the list forward as it hands out a name.

A name should only be taken when the active selection actually writes item::kSampleName. Otherwise measurements that don't show a name would quietly use up the list. So I look at the irradiance selection when MeasurementType() is 4 and at the reflection selection otherwise. I put this in TakeSampleNameIfWritten, which returns an empty string when nothing is written and sets an out flag when the list has no name left. I warn the user only after WriteMeasurement, so the cells are already filled before the message box opens. I keep a sampleListEndTold_ member, set through std::exchange, so the warning shows once. Whenever a name is handed out again I clear that member, so refilling the list brings the warning back the next time it runs dry. This needs kStrSampleListEnded as a resource string, and the data items dialog gets a button that opens SampleNamesDlg.

Tests should check four things. With the Sample item unselected, the list is not consumed. Names go out in order. An exhausted list gives an empty name and exactly one warning, even across several measurements. A refilled list shows the warning again when it next ends. The irradiance/reflection choice also needs a test.